The image code reads TGA files but cannot write them. The round-trip tests and the fuzz seeds need real TGA files with alpha, so at present they rely on hand-built byte layouts. I want a way to save a w × h ARGB buffer to a host path as a 32-bit TGA that keeps alpha. It should offer raw or run-length coded output. It should report failure for bad arguments, sizes the format cannot hold, and I/O errors. The file's reader must read the output back exactly.

Today this file only decodes. DecodeTga handles true colour, grey and colour-mapped pictures, raw or RLE, from any origin. There is nothing to produce a file, so the tests build TGA bytes themselves with BuildTga. I will add TgaWriteFile next to the existing PNG and JPEG writers in the shared writer header. The same change brings a DDS writer, and together they let the tests exercise the decoders on real output.

I will write only the simplest layout that keeps everything: image type 2, or 10 for RLE, with no colour map, 32 bits per pixel, and a descriptor byte of 8 for eight alpha bits. Rows go bottom-up, which is the default origin, so there is no need to pick a corner. Each pixel is stored as the low four bytes of the ARGB value in little-endian order, which gives B, G, R, A. For RLE I only emit runs of identical pixels, up to 128 long and never crossing a row. A pixel with no run becomes a one-pixel raw packet. That is simple and correct, though not the tightest encoding.

Width and height go into 16-bit header fields, so I reject anything above 0xFFFF, along with whatever ImageSizeAllowed refuses and null pointers. The whole file is built in memory and then written out. The result counts as success only if fwrite writes every byte and fclose succeeds. The tests should round-trip both a raw file holding a partial-alpha pixel and an RLE file with long runs broken by other pixels, all at zero tolerance.